Drawing a parametric curve currently does nothing. The draw entry point prints a message for surfaces and otherwise returns without emitting anything, because curves have no faceting. The base geometry class should be able to facet a curve to a chord tolerance, respecting C0 breaks, and offer arc-length sampling. With that in place, curves should render as a line strip through their facet points, and callers should be able to get a curve's axis-aligned bounding box.

Right now `CParametricGeometry::draw` prints "render of base surfaces not supported" for surfaces. For curves it falls through, with a comment saying faceting is not available yet. Nothing in the base class turns a curve into a parameter list within a tolerance. I want to declare `facetCurve` in the header as a non-virtual member, so draw, bounding boxes and anything else can share one implementation.

I also want a documented contract. The parameters are cleared and then filled, increasing from the domain start to its end and including C0 breaks unless `ignoreBreaks` is set. `verify` checks five interior points per step, and `maxPoints` caps the curvature steps per span. `exact` refines each step to the longest admissible chord, and `maxChord` splits long chords, with -1 meaning off. The return value is the count. The edge cases need spelling out: a surface returns 0 and leaves the list alone, and a curve shorter than 1e-12 appends its two domain ends without clearing. Alongside this I'll add thin `arcLengthSamples` wrappers that append equal or spaced arc-length parameters.

Draw moves into the OpenGL file, since only GL-linked programs should pull in `glBegin`. The plain file then no longer needs iostream. Draw emits one line strip through the facet points, padding missing coordinates with zero. `curveBoundingBox` facets at tolerance 1.0 without verification. With three or fewer parameters it subdivides by 5, since a straight curve's endpoints alone are too sparse. It always fills three coordinates.

For tests, the drawn strip should match `facetCurve`'s output vertex for vertex, for example on a radius-10 circle at 0.01. The shared analytic test curve should probably move to its own header so faceting tests can reuse it.